The command-line tool, the batch apply run and the main window each drive a server exchange their own way. Each arms its own wake-up timer, feeds replies and timeouts to the engine, and sorts the resulting events into "written", "refused" or "no reply". The CLI also has its own code for deciding whether to ask about a restart. These copies drift apart and every fix has to be made three times. I want one shared way to run an exchange, used by all front ends, with the same exit codes, messages and restart behaviour as today.

Today CliSession owns an Exchange and a single-shot precise QTimer, m_exchangeWake. Every call into the engine (login, details, write, logout, onDatagram, onTime) returns an ExchangeEvent. That event goes to onEvent, which re-arms the timer from nextWake() and then switches over every event value. It prints details, hands SettingsRead to onSettingsRead, and maps the written, refused and silent events to kDone, kRefused and kNoReply. ApplyRun does the same per session with a heap QTimer and its own switch. The main window has Present, OnExchangeTime and armExchangeTimer. The timer plumbing and the sorting of events into outcomes are copied three times. That is the real problem.

I am moving the driving into an ExchangeJob in session/. It owns the Exchange and its wake timer, takes datagrams through deliver(), and reports through signals. heard fires for a reply that was not dropped. progressed fires for events that wait on the front end, which are SettingsRead and Details. finished carries an ExchangeOutcome together with the raw event, so callers can still show EnglishText(StringNumberOf(event)). The sorting goes into a constexpr OutcomeOf next to ExchangeEvent, so every front end classifies events the same way. I could add a shared helper and leave each front end its own timer, but the timer and the nextWake re-arming are exactly what each copy has to get right, so the job should own them.

In CliSession the constructor loses the timer setup, and finish() stops the job instead of the exchange. onDatagram just forwards to the job. The verbose "<-" line moves to onHeard. onProgress handles SettingsRead and otherwise prints the details reply. That relies on Details being the only other event the job reports as progress, which I need to make sure of inside the job. onFinished switches on the four outcomes, and the exit codes stay the same. One subtle point is the sequence number in the verbose line. The old code captured m_lastSequence before calling onDatagram, because handling a reply can send the next request, and sent() then overwrites m_lastSequence. onHeard now reads m_lastSequence when the signal arrives. So the job has to emit heard before it acts on the reply, or the log shows the wrong number.

The restart logic in onSettingsRead also moves to shared code, DecideWrite and AnswerRestart, so the GUI and the CLI agree. The old rules must survive the move. A config change leads to the restart choice: Yes, No, or Ask through m_askRestart, where a missing asker counts as no. With no config change and neither writeWithoutRestart nor --sync-clock, the CLI logs out and prints "Nothing to change.". withClock is now computed before the decision rather than after, and the note for --verbose reads its restart and clock values from the decision.

Other code has to change with it. ApplyRun switches to jobs per session and drops its own onEvent. Its constructor also stops taking a restart question, so its callers need updating. The main window gets a startJob and per-job onProgress and onFinished, plus StopEveryJob. StopWaiting there grows an optional next server, because a write already sent to another server should keep its wait. The header swaps the QTimer include for the job header. Logout in the CLI becomes m_job->logout(). The old comment that servers do not answer logout should probably live near the job now.

Tests should pin down OutcomeOf for every ExchangeEvent value, including that None, Dropped, SettingsRead and Details give no outcome. They should show that the CLI still exits with kDone, kRefused and kNoReply for the same events. They should check that a retry still fires from the job's timer when no reply comes. They should check that the verbose reply line carries the sequence of the request that was answered. And they should cover the write decision for each restart choice, with and without a config change or --sync-clock.